The batch tool can place points at fixed distances along selected lines, but it cannot place events from a table by route and measure, the way a crash list keyed by road and kilometre is normally given. Users want `--events` with `--route-key`, `--event-route` and `--event-measure`. Each event should land on its route's line at the measure. Events that cannot be placed should be named with their row and reason, and option mistakes refused before anything is written. This needs tests that pin placement against PROJ's geodesics and the exit codes, on small and real data.

The file-mode tests cover `--every`, `--angle`, `--parts` and `--distance grid`, checking output against `expectedPoints` and `referenceDistance`. Nothing covers the events run, so I am adding a separate group, `file_mode_events`, in its own anonymous namespace after the existing one, with `<map>` included for the per-key lines.

The core is a checker, `checkEvents`. It reads the routes file and collects each row's key, in row order. It builds `Sections` per key from every non-point geometry, because a point row has a key but no line. Then, for every output point, it reads `ROAD` and `KM`. It finds the line by the text key, or else by the key read as a number, so "0022" and " 22 " resolve to 22. It asserts that `xRowId` points at a route row holding that key, and that `distanceM` equals the measure. It asks `expectedPoints` for that single distance. When the measure is the line's full length that call returns nothing, so I fall back to the line's end: the first node with `--from-end`, the last without. The tolerance is 0.1 m, not the tighter bound of the `--every` checks. The engine applies its 1 mm rule to each refinement's rest, so on 100 km and longer border edges a point can drift by a few centimetres.

The first test builds one table of routes from `kLatLongLines` plus two lines sharing key 33 and a point keyed 44. The events file hits every refusal reason: unknown route, negative measure, non-numeric measure, beyond the end (with the length 2783.691 m in the message), several routes, and a route with no line. It also has a leading-zero key and a space-padded key that must still be placed. A case table then pins the statuses. Exit 6 with four rows covers the mixed file, with and without `--from-end`. A clean file with `--keep all` exits 0. Exit 3 applies when `--where` leaves only the duplicated 33s and the point keyed 44, so nothing is placed. Exit 1 covers an unknown `--keep` column, an unknown `--route-key`, and `--every` given beside `--events`. Exit 7 covers a missing events file, and exit 8 covers an output path that is the events file itself. For each case I remove the output first and assert it exists exactly when rows are expected. That proves refusals write nothing, and it is the part most likely to regress.

The second test runs a thousand events on Natural Earth country borders. The `id` key is text in the world layer. The events CSV is translated to a GeoPackage, so its ROAD column probably arrives as numbers, which exercises number-to-text matching on a real key. Ids starting with '0' or with anything sorting below it would lose their exact form as numbers, so I skip them. I also skip Fiji, Russia and Antarctica, whose borders cross the antimeridian or reach the pole, where a single reference walk is not the thing under test. Each measure is the floor of the border length times a fraction below 1, so every event must be placed. The test expects status 0 and 1000 rows.

In the checker I compute the expected end from the route's sections, not from the output. A point at the wrong end then fails rather than agreeing with itself.

Elsewhere, the bench gains an events-against-`--every` comparison. The usage text describes the options and the exit codes 6 and 3. The messages I match in the tests have to stay in step with those strings.